The app can open a live plot window, but only from inside the running UI. That makes it awkward to start straight into plotting. It also makes it impossible to produce a documentation screenshot of that window: the QAV_NUVA_SCREENSHOT mode always captures the main frame. I want a command-line option, `--plots`, that opens the plot window at startup and is listed in `--help`. When it is combined with the screenshot variable, the saved image should be of the plot window, taken only after the plots have had time to fill with data.

Today main() handles `--version`, `--help` and `--connect COM<n>`. After connecting, it optionally schedules a 1500 ms single-shot timer when QAV_NUVA_SCREENSHOT is set. That timer grabs the main frame's frameGeometry from its screen, falls back to frame->grab() if the grab is null, saves the image and exits. Nothing on the command line reaches the plot window, and the screenshot target is fixed to the frame.

I'll read `--plots` from `args` after the port handling, so a requested connection is already open. If it is set I call OpenPlotWindow() on the frame's view. For the screenshot I pick the target widget once: the view's Plots() window when `--plots` is given, the frame otherwise. The screen grab, the null fallback and the save then all use that widget, so the logic stays the same for both cases. Plots() probably returns a plot-window pointer rather than a QWidget*, so it needs a cast to share a variable with the frame. I also need to include the plot window header.

A freshly opened plot is empty, and 1500 ms is too short for traces to build up. With `--plots` the delay becomes 12000 ms; without it the delay stays 1500 ms. The help text gains `[--plots]` and a sentence about it, and the comment on the screenshot mode mentions the plot window. Edge cases: the lambda still guards on MainFrame() being non-null, and Plots() should be valid because OpenPlotWindow() ran first. That is worth confirming. A test could pin that `--plots` leaves the plot window open at startup and that the help output lists the option.